Reading or writing a dataset file can only be done through numbered file units and loose functions that take many counts and an out-parameter for the card. When a file is truncated or inconsistent, the reader prints to the console, waits for a keypress and ends the whole process with code 1. Tools and tests cannot recover from a bad file. Tests have to fork death tests with standard input redirected and capture stdout just to see the messages. Dataset reading and writing should be self-contained objects. Failures should reach the caller as errors carrying the message lines, and the reader's console text should go wherever the caller chooses.

Today the tests read a dataset the way the run driver does. They open a unit with OPENFILEUNIT("BI", path) and call READ_DAT_HEADER, which fills a header and a card. While the card is kCardStep and unitAtEnd is false, they call READ_DAT_STEP, passing the vector flag, node count, cell count, the three buffers, the time and the card again. Then they close the unit. Writing mirrors this through WRITE_DAT_HEADER, WRITE_DAT_STEP and WRITE_DAT_END on a "BO" unit. Anything the reader says goes to stdout, so each test that reads a good file wraps reads in CaptureStdout. A broken file ends in the FATALSTOP path, so the truncation test needs EXPECT_EXIT plus a helper that dup2s stdout onto stderr and stdin onto the null device, just so the pause returns.

The root cause is that the error path is a process exit rather than a value, and the state of a read is spread across a unit number, a card variable and header counts the caller must keep passing back. I want a reader object that owns the file, the header and the current card. It should answer hasStep, nextStep, card and bytesLeft itself, take a line callback for console text, and throw an error carrying its lines instead of stopping. The writer should take a sink and the path, write header, steps and end, and close when it goes out of scope. I could keep the free functions and only swap FATALSTOP for a throw. But callers would still repeat the counts on every step, and nothing would carry the header between calls.

In the driver code the same shift applies. Each consoleLine / consoleLine / FATALSTOP triple becomes a thrown errorLine. stopAfterPause throws an Error with StopKind::Continue instead of pausing and calling endRun. The driver's per-input cards go away in favour of run.input(i), and canAdvance becomes hasStep. The companion water-level files hold a reader built from their unit. restartInput rewinds through the reader and passes the earlier header as the starting value. The negative-count check in checkCountsAgainstFile leaves the driver, so that validation probably needs to live in the reader now; I should confirm it still fires. Whatever sits at the top of the run must catch the error and do the printing, pausing and exit code that FATALSTOP did; that still needs a look.

Edge cases matter here. readHeader must keep the caller's starting header for fields a file does not supply, which is why the test helper passes `start` through. Step flags still start as 1 before any step supplies them. The console callback should get whole lines, and the test appends its own line end. The thrown lines must keep the layout the console showed: an empty line, then the "ERROR - " message.

The tests change with it. readAll collects console text into the ReadBack instead of capturing stdout. The writer test scopes the writer so the file is flushed before its bytes are read. The death test becomes a try/catch on the library's error type that asserts exactly two lines: the first empty, the second matching "^ERROR - " plus the case's message as a regex. That helper for death-test redirection can go.

What the tests should pin down: the written byte layout and a bit-exact round trip; that files from other writers are accepted with the expected console text; that every truncated or inconsistent case yields that two-line error; and that bytesLeft tracks the position. Before the header it is the full size, after the header it is 96 bytes less, and after the last step it is 0 with the card at kCardEnd.